The nested-sequence read test, where three levels of sequences mix defined and undefined lengths, is hard to follow. It builds several throwaway stream builders, copies each one's bytes through a temporary string, and keeps a hand-worked byte count in a comment. Anyone checking that the defined lengths are right has to trace all of that. I want the test to build the same stream in fewer, clearer steps, with the two defined lengths plainly derived from one measured size. The bytes it reads and the checks it makes must not change.

Today the test builds an `inner` builder holding only the (0008,1155) UI element and copies it into `level3` with `raw(std::string(...))`. It then builds a `level2_item` builder whose only job is an item header of `level3.size()` plus a second copy of level3's bytes. Finally the outer (0008,1140) SQ gets `level2_item.size()` as its length. So three intermediate builders exist to yield two numbers: the defined item length and the defined sequence length.

The item header is 8 bytes, the tag and the 32-bit length. So the sequence's defined length is the item's length plus 8, which is what `level2_item.size()` currently works out to. I plan to write the UI element straight into `level3`, take its size once as `defined`, and emit the outer SQ header with `defined + 8`, then `item(defined)` and level3's bytes. That stream is byte-for-byte the one the test reads now. For appending another builder's bytes I want a builder method that takes the byte buffer directly, `bytes_of`. The string round-trip through `raw` is what clutters every copy, so this method is probably needed on `Stream_Builder`, which needs a look. I'll also fold the outer builder's chained calls together and drop the hand-worked "14 bytes" comment.

The test should still show the parser coming out of a defined-length sequence nested in undefined ones, landing on (0010,0010) at the top level. If `defined + 8` were wrong, that top-level element would be misplaced or lost. So the existing assertions are the check that the rewrite kept the lengths exact. The assertions themselves stay as they are.